The describe, info and shading commands each wrap the module's load-and-start in their own crash-report guard so that a crash ends with one line and exit code 2. That ritual is repeated at every call site and easy to forget. Each caller should be able to choose this behaviour when it opens a module session. Validate's groups must keep crashing as they do now.

Today ModuleSession's constructor runs the optional prepare hook, loads the module (throwing ModuleError if that fails), builds the lifecycle and starts it. Crashes in that window simply end the process. Validate's groups need that, because their parent reads the crash. Meanwhile describe, info and ShadingSetup::make each build a std::optional<CrashReport> from the module path and then reset it once the session exists. I want the session to own that choice. I'll add a defaulted third constructor parameter, an enum with two values: crash (current behaviour) and one_line. Validate's callers stay unchanged because the default is crash.

A plain bool would read badly at the call sites, so I prefer the enum. Inside the constructor I emplace the CrashReport after prepare and before load, which keeps the guard live through start. The guard probably has to stay active exactly as long as it does at the call sites today. Its teardown at constructor exit should match their reset(), though it's worth checking that CrashReport's destructor does what reset did. The three commands drop their own includes and optionals. A test should pin down that a module crashing in start gives one line and exit code 2 under one_line, and an ordinary crash under the default.